The Windows serial-port device test fails under Wine. It opens the port named by VELUNOR_TEST_COM, then checks that a second open of the same port is refused. Wine lets the second opener in, so the whole test fails, including the unrelated open, empty-read and close checks. The refusal check is also weak: it only requires some nonzero system error and prints the message instead of checking it. The open/read/close checks should pass on Wine, and the refusal should be skipped there. On real Windows the refusal should be pinned to the exact error and a message that says the port is in use.

Today one test, OpenIsExclusiveAndAnEmptyReadDoesNotWait, does everything. It reads VELUNOR_TEST_COM and skips if it is empty. It opens a TComPort with two stop bits and opens it again to show the second call does nothing. It then tries a second TComPort on the same name and expects an EComPort with OpenFailed and a nonzero SystemError, printing what() and Detail() with printf. Finally it reads with nothing waiting and closes twice. When the environment is Wine, the second CreateFile succeeds even though the first caller asked for exclusive use (share mode 0). ADD_FAILURE fires, and the result looks like the port class is broken when it is really the emulation.

I want to split this into two tests under a fixture. SetUp reads the variable, skips when it is empty, and fills in the port name and stop bits, so both tests share that setup. A GTEST_SKIP in SetUp skips the body, so the "no port" behaviour stays the same. The first test keeps the open, repeated open, empty ReadStr returning 0 with the buffer cleared, and the double close with Connected false. None of that depends on exclusivity, so it should pass everywhere.

The second test opens the port and tries a second opener. If the second open succeeds, I check whether I am under Wine by asking ntdll for wine_get_version. That export is the usual way to detect Wine, and it needs no extra dependency. If Wine is detected, I skip with a note that Wine allowed a second CreateFile despite share mode 0. Otherwise it is a real failure. I prefer this to dropping the exclusivity check or skipping the whole test on Wine. Real Windows drivers do refuse a second opener, and that refusal is behaviour users rely on. The Wine check runs only after the unexpected success, so on Windows it never changes the outcome.

Since the refusal now has its own test, I can make it strict. The system error should be exactly ERROR_ACCESS_DENIED, and Detail() should be the port name followed by ": port is in use by another program". That replaces the printf, so cstdio is no longer needed. I still need to check that TComPort's open path actually produces that exact text for an access-denied error. It probably needs a case that maps ERROR_ACCESS_DENIED to this friendlier message instead of the generic system text. If that mapping is missing, it has to be added alongside this. The header comment also changes: it should describe opening the port and the refusal of a second opener rather than an "exclusive open".

What the tests pin down: without the variable, both tests skip. With a reachable port, opening works and an empty read returns immediately with nothing. On Windows, a second open fails with OpenFailed, ERROR_ACCESS_DENIED and the in-use message. Under Wine, that one case is reported as skipped rather than failed. The first port is still open when the second test ends. I should check that TComPort closes it in its destructor so the port is free for later runs.